When I click Start during a run and then click Konec or pick another option before that run ends, the later input gets lost or handled out of order. The second Start opens a yes/no question, and the toolkit drops input aimed at a window behind a modal box. What I want is that every click, key and window close made during a run is kept. Each should then take effect in the order it was made, and only once everything started by the input before it has finished, including any question and the run that follows it. A close should also wait its turn.

EventQueue already runs window events one at a time: while busy_ is set, a posted ControlId/Event pair waits in queue_, and a failure clears it. But the user's raw input is left in the toolkit's own queue. If a held Start runs and asks its question, that modal box makes Qt throw away the input waiting behind it for the main window. Turning input into control events early is not a fix either. A key like Enter has to go to whatever has focus at the moment it is delivered, and a click has to move focus and selection in the state the window is in by then. So I will hold the toolkit input itself. hold() stores a delivery closure, and deliverHeldInput() replays held input oldest first while the queue is neither busy nor failed nor closed. The Qt bridge feeds it from an application event filter on the window's QWindow, and mayClose now knows whether a close came from the desktop.

holdsInput() must stay true while older input is still waiting, so newer input lines up behind it. It must also be false while a held item is being delivered, or that item could never act. The delivering_ flag makes a nested deliverHeldInput call return at once, and the outer loop goes on with the rest once the run that item started has ended. A failure or windowClosed() drops whatever is still held. A unit test should pin this down: a held Start followed by a held Konec run in order, neither is delivered from inside the handler that held it, and input held after the close never runs.